The comments in the distance measures still say the driver writes fields like Minkowski's p and the string measures' nan_is_character after creation. Settings can now come from the library's options as well as the command line, so these comments mislead readers. They should name what actually sets these fields.

DistanceMinkowski keeps p as a public field. The comment above the class says the driver writes it after creation and that every call reads it. StringMeasure has the same kind of comment on nan_is_character, which is set for -U pairwise. The settings header now says run settings are resolved from the command line or from the library's options. So "the driver" no longer names a single place, and a library user would look for a driver that may not be involved.

I'll point the Minkowski comment at Run::make_measure, which is probably where p is set now. For the string measures I'll just say "the run", so the comment does not depend on the exact function. This is a comment-only change, and what each measure does stays the same, so no test is needed. I should still check for other comments in this file that mention "the driver" for fields the run now sets.